Reading a folder, or updating a listing from disk, changes the session before the read has even succeeded. The path is set on the session first. If the read is stopped or fails, the listing on show no longer matches what the session says it lists.

Updating a listing also builds a complete second session only to hand its contents back. When a listing holds comments but has no column with the comments title, an update can drop them.

The listing on show should stay exactly as it is until a read has succeeded and has not been stopped. Every comment should survive an update.

Today `UpdateListing` builds a fresh `ListingSession` from the old options and works out the columns from the old table. It calls `SetPath` on the folder that was listed and runs `ScanSelectedFolder`. It then fills the new table with `PopulateFrom` and copies the document version, the volume label where the system gives none, and the note. The whole session is returned and swapped in. The window's folder read works the same way: `SetPath` on the live session, then a scan. So the session's path moves before anything is known. A stopped or failed read leaves the state half changed, and the window has to patch the path box back by hand.

The root cause is that scanning is a method on the session and writes into it. I want scanning to be a plain function from a folder path and options to a value holding the document, path and folder. The caller then decides whether that value goes on show. The session should hold its shown listing as a value: table, doc, path, folder, version, origin, and the shown and modified flags. An update then builds one of those values, plus the options it was read with, and the session takes it whole.

I considered keeping the throwaway session and only delaying `SetPath`. That still builds a complete session to use only its parts, and it leaves `TakeListing` moving sessions around. Returning the listing value plus options is smaller. It also lets the GUI scan in the reader thread into a shared optional and only put the result on show in the completion step.

For comments, the column title alone misses a table that holds comments in some other way. So `addComments` should also be set when the table holds comments at all, probably through a check on the table itself. Otherwise those comments are lost on update. A tree is still re-read with the standard letter layout. The new value has to be marked as read from disk, shown, and modified, and it must keep the old version so the write-back conflict check still works.

`UpdateDocument` must now put the update on show in the session it opened, setting both the options and the listing. It then writes through that session, so `ChangedSinceRead` and the retry loop keep working as before. The note override goes onto the value before it is shown. Callers elsewhere, such as the properties dialog, export naming and the view, need to read through the session's listing value instead of the removed accessors.

A test should check several things. Comments must stay on their entries across a random update or a re-read with a different depth or content. A second update must change nothing. A stopped read must leave the table and the path on show untouched. The label must be kept where the system gives none, and the note must always be kept.